The random-journey test file, and several other sources and tests in the project, no longer match what the project's clang-format configuration produces. Some long statements run past the line limit, others wrap at points the formatter would not choose, and a few include blocks and trailing comments are out of the formatter's order or alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The code should be brought in line with the formatter, with no change in behaviour.

The random-journey test does what it should. The problem is only its layout. Several statements are wrapped in ways the formatter would not produce. The call to `form->tree->findNode` inside the loop that walks the node's id parts is one line that runs past the limit. The `std::find_if` expressions are indented under the opening of `l.fields[` or `static_cast<int>(`, with the lambda bodies wrapped deeply. These include the one that picks a field matching `pending->target` and the one that finds the level for a pending target. The `QStringLiteral(...).arg(...)` chains passed to `elsewhere`, `note`, `rows` and `stored` break their argument lists where the formatter keeps them on one line after a break. The `stillTyped` condition, the seed list ternary and the `QTest::newRow` line in the data function are also off.

The cause is probably that these lines were written or wrapped by hand, or under older formatter settings, and never reformatted. The same drift shows elsewhere. One test has `QSqlDatabase` and `QSqlQuery` included ahead of `QMenu` and `QMenuBar`, out of sorted order. A trailing comment on `modals` is not aligned with the one above it. A few lines in `TreeController`, `DatabaseError::changedOnBothSides` and `MainWindow::eventFilter` are wrapped or indented differently from what the formatter emits. So the fix belongs across all of these files, not just this one.

I will run clang-format over the affected files and keep its output as is, rather than rewrap by hand. Hand edits would drift again the next time someone formats. If I took the formatter's output for this file and left the others alone, the next contributor would still see the churn. I am not changing the configuration to fit the existing layout either. The existing layout is not consistent enough to describe with one style, and most of the code already matches the current settings.

The main risk is an accidental semantic change hidden in reflowed expressions, so I check the tricky ones. In the field-picking expression, the `% l.fields.size()` still applies to the whole `find_if(...) - l.fields.begin()` difference inside the subscript. The cast still wraps that whole difference. In the level lookup, `std::begin(levels)` is still subtracted inside the `static_cast<int>`. The `stillTyped` chain of `&&` and `==` keeps the same operands in the same order. The lambdas capture by reference as before. The SQL format strings and their `.arg` argument orders are unchanged. The seed list still falls back to "1", "2", "3" when `seeds` is empty.

Include reordering is the one change that is not purely whitespace. Moving `QSqlDatabase` and `QSqlQuery` after `QMenuBar` should be harmless, since Qt headers are self-contained. Still, I will build that test to make sure nothing depended on the old order. Adding an alignment space before a trailing comment, or reindenting a continued string concatenation, cannot affect behaviour.

No new test is needed, because behaviour does not change. What pins this down is that the project builds and every existing test, including the random journey across its default seeds, passes as before. Running clang-format in check mode over these files should then report nothing, so a later formatting pass leaves them untouched.